When a device's block is released, the station diagram and the builder/editor window are told to redraw it. This happens in three places: when the wait timer releases a grant, when the connection is lost, and when an unblock reply succeeds. Each place repeats the same notification code, and the copies have already drifted in how they build the message. I want one shared way for all three to notify the diagrams. Each caller should keep its own poster name in the logs. Future changes to this notification should then be made once and apply everywhere.

Today three handlers in ControlReplies repeat the same block of code. They are ReleaseWaitTmrTimer, connectionLost and ReceiveUnBlockEqMsg. Each one locks the device's sttnPT to get its station. If that station has a clientFrm, it posts WM_ALARM_STATUS to it with the device's TypeEQ and objectParam of station and number. Then, if windows.builderWindow is set, it posts the same message to the builder window. The only intended difference between the copies is the poster string used for logging: "TMainFrm::ReleaseWaitTmrTimer", "TMainFrm::ReceiveSocketError", or whatever poster ReceiveUnBlockEqMsg was given.

The copies have already started to drift. connectionLost builds the parameter from o->Station and o->Number. The other two use local station and number variables from the surrounding code. This duplication is the real problem: any change to how a freed block is shown would have to be made three times, and one copy would probably be missed.

I'll add a private member, redrawDiagrams, taking the poster name and a const EquipObject reference, and declare it in the header next to post. It does exactly what the copies did, always reading Station, Number and TypeEQ from the device itself. Each call site then reduces to one call with its own poster string, so log output stays as it is. I'm passing the object by reference, not as an EquipObjectPtr, because every caller already holds a valid non-null pointer at that point, and the helper needs nothing beyond the object's fields. I'm leaving out the paramWindows loop in ReceiveUnBlockEqMsg, which posts WM_BLOCK_RECEIVE. That notification belongs only to the unblock reply, not to every release, so it stays where it is.

The one edge case I need to check is the switch from local station/number to device.Station/device.Number in ReleaseWaitTmrTimer and ReceiveUnBlockEqMsg. In both handlers the object was probably looked up by those same values, so they should match. I still need to confirm that no path passes a station or number that differs from the object's own fields, for example through some aliasing in findDevice. If one does, the redraw would now target a different diagram entry. The null checks stay the same: nothing is posted to a station that has expired or has no clientFrm, and nothing goes to the builder window when it is absent.

A test should release a block through each of the three paths. For each one it should check that exactly one WM_ALARM_STATUS reaches the station's clientFrm and one reaches the builder window, with the device's TypeEQ and the objectParam of its Station and Number, and that the poster name is the expected one for that path. It should also cover an expired station and a missing builder window, where those posts must not happen.